The fake system harness has two gaps. First, a PCI function added without an explicit node lands directly under its domain:bus root. The switch path, which is the real path with its last four components dropped, then makes no sense, and every function on a bus looks like it shares one switch. By default each function should sit behind a switch of its own, and only tests that place chips together should see them share one. Second, the harness has no way to drive the tool or other programs in a real terminal: typing keys, reading the screen and getting the exit status. Interactive behaviour cannot be tested without that.

Today `FakeSystem::AddPci` builds a missing node as "/sys/devices/pci" plus the first seven characters of the bdf, then "/" and the bdf. That is only two components below /sys/devices/. The header comment says the switch path is the real path with four components dropped, and cutting four from such a shallow path walks above /sys/devices/ entirely. It also puts all functions of one bus under the same parent. Any test of switch grouping gets either nonsense or an accidental grouping. Tests that need a real hierarchy set `node` by hand.

I want the default to give each function a switch of its own. I'll insert four components between the pci root and the function: the function's own name with a "-switch" suffix, then up, down and slot, then the bdf. Dropping four components then leaves "/sys/devices/pci0000:04/0000:04:00.0-switch" for 0000:04:00.0. A sibling like 0000:04:00.1 gets a different path, because the switch directory carries its own bdf. I prefer this to making every test pick a node. Sharing stays opt-in through an explicit `node`, and the existing check that nodes start with /sys/devices/ still passes. I'll update the comment on `node` to describe the new default.

For the terminal side I'll add a tmux-backed session helper in a separate header. It should start from the same environment the fake system gives its runs. Sessions need the exact command line `Run` uses: the emulator split from QVFW_TOOL_EMULATOR, then QVFW_TOOL_PATH, then the args. So I'll pull that into a static `FakeSystem::ToolArgv` and have `Run` call it, rather than duplicating the assembly. `ListDir` is already static, so the existing test should call it through the class name, in line with `ReadFile` and `Exists`.

In the self-test, I'll pin the switch path of the first function, which the test places explicitly and which probably resolves to "/sys/devices/pci0000:00". I'll also pin the exact switch path of the bare default function, then add a sibling on the same bus and assert the two switches differ. A test with explicit nodes should come out the same; it's worth checking that other tests relying on the old default layout still pass.

The tmux test sets the fake /proc/modules and runs a shell script in a session, probably 60 columns by 10 rows. The script prints the modules file, prompts, reads a name, echoes it and exits with 7. The test waits for the prompt, sends "bob" literally, then sends Enter. That covers the fake system's files being visible, key delivery, the exit status coming back as 7, and the screen holding the lines in order with newlines between rows. A second session runs the tool itself through `ToolArgv` with --version, expects status 0 and the version line on screen. That confirms the emulator and binary path work inside a terminal too.